The `upgrade` command's tests cover too little of what the program now promises. A script running `dunmere-cli upgrade` needs the exit status to tell it apart: "nothing changed, safe to retry" versus "the new firmware is on but could not be confirmed". Today there is no test of which status each failure gives. There is also none of what the confirmation question names, of the "nothing was sent" message when the user answers no, or of progress output being kept out of standard error when it is a file or pipe. Those behaviours should be pinned down.

Today the CLI upgrade test runs one full in-process upgrade with --restore-config. It checks a file holding no image for the sensor, usage errors and Ctrl-C. The Ctrl-C test reads standard error through the QProcess pipe and waits for "  3/512" there. That only worked because ConsoleReport wrote the bar with fprintf to stderr no matter where it went. The report now sends the bar and the reading progress through output_.progress(). Probably that shows nothing unless standard error is a terminal, so the old test would wait 30 seconds and fail.

For the Ctrl-C case I give the child a real terminal. I open a pseudo-terminal with posix_openpt, grant and unlock it, and make the master side non-blocking. The child's standard error goes to the slave path, through a new optional standardError argument to start() that calls setStandardErrorFile. Reading the master then shows the bar and also the line "Reading the configuration before the upgrade: 33 of 34", so the new reading step is covered too. I could have faked a terminal with an environment switch, but a real pty tests the check the program actually makes. After the signal, status stays 1 and the text should say "Upgrade Cancelled" and then "The sensor now lacks complete firmware". Output must not contain "QX0089 v1.13" followed by a tab, so no read-back row shows.

The other half is a run with standard error as a pipe. I pass --trace so there is still something to wait on. tracedBlock(n) builds the traced block command, the number padded to five digits with a comma, in hex with spaces. I wait for block 3, then interrupt. After that, stderr must hold no "/512", no carriage return and no "Reading the configuration", while stdout still says "Upgrade Cancelled".

The question test runs without --yes and writes "n". The prompt must read "Sensor at address 1: Write the firmware QX0089 v1.13 (image 2 of the file three.fw) into this sensor? It now runs QX0089 v1.12." and include "[y/N]". Stdout must say "Nothing was sent: the sensor keeps its firmware." The trace must not contain block 0. That proves the question now comes before any block is sent.

For exit statuses, a data-driven in-process test on SimBench counts frameHandled. From a chosen frame on it silences the sensor with setSensorFaults. It checks runUpgrade's return against cli::ExitOk, ExitFailure and ExitUpgradedUnchecked, checks the firmware text the sensor ends with, and checks output.failed(). The frame counts are chosen by hand. The first read of parameter 50 is frame 1, then 34 reads, 512 blocks, the restart and parameters 50 and 51 again, giving afterReadBack = 1 + 34 + 512 + 3. Silence at frame 6 falls in the reading before, so the firmware stays v1.12 and status is 1. Frame 200 falls in the blocks and also gives v1.12 with status 1, which assumes the simulated sensor keeps its old firmware text when interrupted. afterReadBack + 4 falls in the reading after the read-back: the sensor already runs v1.13 and the status is ExitUpgradedUnchecked. The "+4" offset is fragile; if the exchange order changes, these rows must be recounted.

The last row uses an index whose image 2 is labelled "QX0089 v1.20" while the sensor reads back v1.13. That exercises the version comparison and should fail with status 1. The header comment is rewritten to list all of these cases.